The before-expiry curves, the greeks text and the legends name only the days left. They do not say whether a volatility shift or a volatility event is in force, so a what-if curve reads as if it were the plain scenario. Labels should name those what-ifs, in words such as "after the event" and "volatility +10 points".

Today this file gives daysWords for a date, so every caller labels a date as "with 10 days left" and nothing more. The inputs now carry a volatilityShift, eventDays and volatilityAfter. A dashed curve drawn under a shift, or past the event, looks the same as one without. I want one place that turns those inputs into words, so the diagram legend, the greeks text and the probability text all phrase them alike. shiftWords rounds the shift to whole points with std::lround. It puts a "+" before positive values only, and uses the singular for exactly 1 or -1. whatIfWords takes the days left, because whether a date falls after the event depends on the date; Inputs::afterEvent decides that. It returns a fragment that starts with a space or a comma, to follow "with N days left".

The header needs both declarations. Callers have to punctuate around the fragment; greeksText, for instance, adds a comma only when the fragment is not empty. Tests should pin down the rounding, the signs and the singular "point". They should check that a zero shift adds nothing, and that a date before or after the event gets the right words.